When an operator configures a passive port range, each session keeps its passive listener on a port of that range open after a transfer, ready for the next PASV. The router forwards only so many ports, so idle sessions holding them can leave new sessions with none. A port from the operator's range should be given back once its transfer ends. Dynamic ports can keep today's behaviour: they stay open, refusing connections, until the session's next PASV.

Today `listenPassive` leaves the listener open after a transfer, and `reset()` forgets the mode and closes anything not yet handed over. It does not close the listener, which keeps refusing connections. The next PASV on the same address then reuses the same port through `reuseListener`, counting reuses in `reuses_`. That is harmless for dynamic ports. For an operator's range it is not, because the range is probably small and sized to the router's forwarding. A session that sits idle after one transfer keeps a forwarded port it isn't using. I want the channel to remember whether its listener came from the operator's range. I'll add a `keepsOperatorsPort_` flag and a `releaseOperatorsPort()` helper. When the transfer ends, that helper closes the listener if the port belongs to the range. Dynamic ports keep the same-port reuse, so that path stays as it is.

The header comments on `listenPassive` and `reset()` have to say which kind of port stays open. In the .cpp I still need to find every place a transfer ends (success, failure, timeout) and make sure each one calls the release. `closeListener()` stays the way to close everything.

The existing range tests relied on `reset()` or a fresh PASV picking a new port. A range port reused across PASVs without a transfer in between still keeps its number, so those tests should call `closeListener()` before each `listenPassive`. A new test should check two things: after a transfer ends, a range port can be bound by someone else, and a dynamic port cannot.